The file downloader accepts any HTTP answer as a package. When the server sends a 404 error page, a 503, or a redirect that is not followed, that body is saved and digested as if it were the download. Only a 2xx answer should be taken. Any other status should fail the download as downloadFailed and name the status, so the user sees the real cause and callers can decide whether to retry.

Right now FileDownloader never looks at the response status. It digests whatever bytes arrive in didReceiveData. In didComplete it only wraps the transport error, if there is one, in BrowserDownloadErrors::downloadFailed and logs it. I'll override didReceiveResponse. It returns allow for status codes 200 through 299 inclusive and cancel for everything else, so 199, 300, 304 and the 4xx/5xx codes are all refused. Cancelling the transfer means didComplete later arrives with a cancelled URL error, and that error says nothing useful. So when I refuse, I keep the response and build an httpStatusError from the status code and the Retry-After header. In didComplete I prefer that stored refusal over the error that comes in, both for the log line and for the wrapped downloadFailed.

I also expose refusedResponse() so a caller can decide whether to retry. That means the header needs a response member and an error member, both touched only on the delegate thread. The test should check that 200, 204, 206 and 299 are allowed. It should check that each refused status, followed by a cancelled completion, yields exactly one downloadFailed with full code 202 and a description ending in "HTTP status N". It should also check the logged text for 404.